Saving a clip fails whenever the final rename of the finished file is refused, even when the refusal lasts only a moment. An antivirus scanner, indexer or sync client that briefly opens the new file is enough to lose a clip the user asked for, or a settings save. The writer should ride out short sharing violations and still finish the clip. A failure that keeps going, or a rename error of any other kind, should still fail the write. In that case it must also remove the partial file and leave the previous clip untouched.

Today the MP4 writer is built with only a file system, and the final step renames the ".part" file over the target in a single attempt. In the failure-case table, one "rename fails" entry covers every kind of rename error alike. Each error gives "mp4: write failed", deletes the part file and leaves "previous clip" in place. That is correct for real failures. But a scanner holding the freshly written file makes the rename fail with a sharing violation that would clear up a moment later.

I plan to send the writer's rename through the shared patient-rename helper. That helper retries sharing violations and access-denied errors for up to 2 s and returns any other error at once. For that, the writer needs a clock, and I inject one so tests can run on a FakeClock instead of real sleeps. Settings saves get the same treatment. I prefer this to a retry loop written inside the writer, because the helper keeps the timing policy in one place with its own tests. The default overload of Write probably has to keep working for callers that don't pass a clock. I still need to check how the production constructor gets a real clock.

Edge cases drive the table. A sharing violation that never clears must still fail after the wait. With a FakeClock that costs no wall time, and the part file must still be removed. A different error, such as file-not-found, must fail right away. So I split the old rename case in two: one with kErrorSharingViolation that never ends, and one with kErrorFileNotFound. Both expect the failure message and the old target. FaultFiles::FailRename gains a count argument so a rule can fail a fixed number of times. A negative count means forever.

After the table, I add a success case. The rename fails three times with a sharing violation, then goes through. Write must return true, and the target must now hold real MP4 bytes: the first four bytes are the 0x20 size of the leading box, not "previous clip". This pins down that a brief hold costs nothing.